The axis lists of the collision manager are now held per axis as an ordered table of end points rather than as linked end points, and the tests have not caught up. Nothing checks that a saved scene's lists load back in exactly the same order, including exact ties, a box whose max sits before its own min, and a bullet box placed around its owner. Nothing checks that a loaded scene saves the bytes it was read from, or that a stored end point naming the wrong box or the wrong kind stops the load with a clear message. The random-move tests also never reach the read-ahead walk that large scenes use.

The random-move tests in this file compare pair records and overlap lists against brute force over a handful of seeds. They run with `eCollisionMgr::readAheadFrom` at its default, which is the L2 cache size from `sysconf`, clamped at zero. Test scenes are tiny, so they probably never cross that threshold, and the walk only reads ahead once the pair records outgrow the cache. That branch of `AxisList::walk` would go untested. My plan is to set `readAheadFrom` to -1 for odd seeds, so each random test runs both paths. Even seeds keep the default. The setting has to come back afterwards even when an assertion bails out of the loop body, so I'll tie it to a small RAII object built per seed. It holds the saved value and restores it in its destructor.

The bigger gap is persistence. Links in the archive are codes: -1 is the head guard, 1 is the tail, and other values name a min or a max of some box. `codeOfLink` turns a checked link back into an end point code. I want one scene whose x list holds every awkward arrangement at once. It needs boxes tied at the same coordinates, and a box moved with `setBounds` so its max and min share a value and the max sits first. It also needs a BULLET box created through `createBulletBox` and attached while `setBulletOwner` names an INTERACTIVE box, so it ends up around that owner. First I assert the x order verbatim. That way, if the insertion rules for ties change, the test says so, and the round-trip doesn't just pass on a different layout.

To compare orders I'll print each axis as node names with "-" or "+", reading `edges()` and skipping the guard slot at either end. That mirrors the `describe` helper elsewhere. The load side then checks two things. The loaded scene's lists must match the printed order. Second, saving the loaded scene, loading that, and saving again must give identical bytes. I can't compare against the first save, because the first load makes every box STATIC and that drops the overlap lists. So the bytes are only expected to settle from the second save on. `ArchiveBytes` from the test support header gives me something to hold and compare.

The loader also has to reject corruption. An end point must read back into its own box's interval on its own axis. If it names another box, or is the other kind, the load should end rather than splice a wrong coord into the table. I'll fake that by temporarily rewriting `owner` and `isMax` on one coord, saving, then restoring the coord. Two cases are enough: one where the owner is wrong and one where the kind is wrong. Each expects exit code 1 and a message of the form "end point N of box B on axis A reads as M of box C on axis A." The loader probably reports on stdout, so inside the death test I'll `dup2` stderr over stdout so the matcher sees the text. That needs `<unistd.h>`, and the period in the pattern needs escaping.

Edge cases to keep in mind: the bullet box is created with no scene and only enters on attach, so the owner must be set before `attachChild` and cleared after. The inverted box is what tells me the loader doesn't re-sort by value and instead trusts the stored links. Ties are what tell me stored order beats any order rebuilt from values.

Other tests and fixtures that walked `next`/`prev` are moving to `edges()` and `placeOf` at the same time. I'll also tidy the include order here while adding the new headers.